The messages that `kavreto convert` shows for a missing presentation and for a failed initialisation are fixed Chinese strings. Other texts are moving to translations that follow the user's language, but these stay in Chinese. They should come out in the user's language as well, matching what the dialog shows for the same failures.

In BatchCommand::convert, the "找不到演示文稿：%1" text and the "初始化失败!" fallback are built with QStringLiteral and a plain std::string literal. Both go to prompts_->messageBox and into the JSON "failed" record and the FileResult, so a translated catalog never reaches them. The dialog is moving its strings to tr() under the CConverterDlg context, and main now installs a UI language after the QApplication exists. BatchCommand is not a QObject, so I use QCoreApplication::translate with the "CConverterDlg" context. That way one catalog entry covers both the dialog and the batch path, and I don't need a second context for the same sentence.

For the fallback, I translate once into a local and pass that same text to messageBox and to message. The box and the JSON then can't disagree. Before, the box showed a QString and the JSON a separate std::string literal. The main edge case is that the translator must already be installed when convert runs, which is probably true because command.run() comes after UiLanguage::Install. A test should check that, with a translation loaded, the failed JSON message and the message box carry the same translated text for a missing input.